When a robot rider pulls away from rest, for example down the start straight after the gate drops, it opens the throttle fully. The rear wheel spins up to the rev limit. A spinning rear tyre has no side grip, and the automatic gearbox does not shift while the tyre slides, so the bike sits there slipping instead of accelerating. Robots should ease off as a rider would, keep wheelspin low, get into gear and get moving. The same should hold during recovery riding.

Right now normal_riding builds a throttle `scale` from the lean and path terms, and recovery_riding clamps the throttle from speed_control straight into the 0 to 1 range. Neither one looks at how fast the rear contact point is moving. From rest that means full throttle, the wheel spins, and the gearbox never leaves the bottom. I want one pure function that takes whether the rear tyre is touching and its slip speed (the length of rear_contact.velocity) and returns a factor. It is 1 up to 8 ft/s of slip, falls linearly to 0 at 20, and uses (20 − slip)/12 clamped to 0 to 1. I put it outside the anonymous namespace and declare it in the header so it can be unit-tested directly. A small wrapper reads the BikeState.

The edge cases: with the wheel off the ground (depth not positive) the factor is 1, because a wheel spinning in the air is harmless. A non-finite slip also gives 1, so a bad contact reading cannot shut the throttle. In normal_riding I multiply `scale` by the factor after the lean limits are applied. In recovery I multiply the raw throttle before the finite_or guard. Scaling the throttle, rather than reaching into speed_control, leaves the clutch logic alone.

The tests should pin the factor at 8, 14, 20, airborne and NaN. A riding test should check that within 4 s of a straight pull-away the bike has a gear above 0, is going over 40, spins for less than a tenth of the tics, and has not crashed.